The export dialog has no way to keep transparency in PNG, TIFF, TGA or BMP. It cannot save a GIF as an animation, and it cannot write WebP or AVIF. When opening or saving fails, the user gets a bare error with no reason and no way out, and objects dropped on open go unmentioned. The user needs these formats and options, and messages that explain what happened.

This strings header holds the user-facing text for the app and the export options. Right now it has a generic open-failed message, a save-changes prompt, and the JPEG, GIF and TIFF option labels. The dialog and main window are about to use new wording. A save-failure follow-up asks whether to save under another name, and the main window appends it after the refusal reason, then calls AskYesNo. A warning lists objects that were left out on open because they are too large to draw, with one name per line after the heading sentence. The dialog needs four new labels: a keep-transparency checkbox, an animation checkbox that says one frame per visible object, a lossless checkbox for WebP, and an encoder speed label for AVIF. The speed label states the 0 to 10 range, which matches the spin box range.

I keep these as inline constexpr char arrays beside the existing ones so the usage stays the same everywhere. The test checks the animation checkbox text word for word, so that string has to match exactly. I also need to confirm that the WebP and AVIF filter strings live in the codec strings, since the open filter count goes up to 15.